The confirm box frame code calls its sixteen-by-sixteen border images "pieces", in both the comment and the local lambda in BoxFrame, while the rest of the asset code probably talks about tiles for such images. The mismatch makes the code harder to search and read. Please rename them to "tiles" throughout this routine, so that the wording matches. The generated images and their picture IDs must stay exactly as they are.

BoxFrame builds eight 16 x 16 images from a local lambda named piece, which takes four booleans for top, right, bottom and left. The lambda fills the image with kBoxFill, draws the outer band and brass line, and returns the image. Each result is registered through store.Picture under IDs 2600 to 2607, covering the four edges and then the four corners, as the header comment explains. The only problem is naming. "Piece" is a vague word for what are really frame tiles, and I would rather the comment and the identifier say the same thing as the rest of the code, which probably calls such images tiles.

So I rename the lambda to tile, update all eight call sites, and change "frame pieces" in the comment to "frame tiles". I am not adding a helper or a data table to drive the calls. That would change the structure, and the request is only about the wording. The lambda captures by reference and is local, so nothing outside BoxFrame can refer to it, and no other file needs to change. The argument order, the colours light, mid and dark, and the picture IDs all stay the same. A regression test, if one exists, should confirm that pictures 2600 to 2607 come out pixel-identical to before.